Two layout problems need fixing. When a window is placed beside another near the edge of the area and its full size doesn't fit, the shortened fallback ends up at the wrong spot or isn't shortened at all. Separately, when docking a column of windows whose minimum heights together exceed the screen, the column runs off the bottom. Both should stay on screen and keep their intended positions.

In `PlaceBeside`, I clamp the candidate box into the area with `Inside` before testing it, and I overwrite `at` with that result. When the full box doesn't fit, I then shorten it to "the rest of the side", measured as `area.Bottom() - at.top` (or `area.Right() - at.left`). By then `at` has already been pushed back inside, so `at.top` is no longer `start`. A box near the bottom has probably been slid up, so the remaining space looks big enough, nothing shrinks, and I retest essentially the same shifted box. The fix is to test the clamped full box as a separate temporary. I keep `at` at `start`, shorten it from there (never below `least`), and only then clamp the shortened box with `Inside`. A test should put a window near the far edge with another window standing past the start, and check that the result keeps its start and is cut down rather than moved over.

In `DockBeside`, each height is `least` plus a share of the extra space. When even the total of `least` heights, `leastTall`, is more than `screen.height`, stacking them overflows the screen. In that case I give each window `least * screen / leastTall`, computed in `std::int64_t` to avoid overflow, with negative least and screen values taken as zero. Rounding down keeps the total within the screen. A test should check that the stacked heights fit within the screen and stay proportional to each window's least height.